The field accessor offers float and fixed-point currency conversions (`AsFloat`, `AsCurrency`) alongside the integer, string and variant readers. I want those two conversions dropped from the field type. Numeric reads that are not integers should go through `AsVariant`, which already yields a double for decimal and float columns. This keeps one path for non-integer numbers instead of parallel ones whose rounding and error rules must be kept consistent. The typed-fields test must stop relying on them while still covering variant, integer, string and null reads.

The field type exposes `AsFloat` and `AsCurrency` next to `AsInteger`, `AsString`, `AsStringView` and `AsVariant`. The `CamposTipados` test pins their behaviour. `AsCurrency` rounds the exact server text to four decimals, halving to the even neighbour, so d1 and d2 give 12346 and d3 gives 0. A null field gives zero currency. A string field throws `EErroBanco` from both accessors. `AsFloat` on f returns 2.5. The variant path already covers these values: d1 comes back as the double 1.23455, f as 2.5, and big as a double beyond signed 64-bit range. Beyond that, the two accessors mainly add conversion and rounding rules of their own that must be kept in step.

I plan to delete both methods from the field class rather than keep them as thin wrappers over `AsVariant`. A wrapper would still leave currency-specific rounding to maintain, and the aim is a single numeric surface. Callers elsewhere in the project that use `AsFloat` or `AsCurrency` will break at compile time. I still need to search for them and move them to `std::get<double>` on the variant, or to `AsInteger` where an integer is meant. The currency type itself may have no other users once this accessor goes, and that needs a look, but I'll leave it alone unless it becomes clearly unused.

In the test I remove only the assertions that call the two accessors: the three currency checks on d1 to d3, `AsFloat` on f, the two throw checks on s, and the null currency check. The rest stays as it is. That includes the variant doubles for d1, f and big, the date check, the string reads, `AsInteger` throwing on s, null handling through `IsNull`, `EhNulo`, `AsString` and `AsInteger`, and meio reading as integer 2. No new assertion is needed, because the variant checks already pin the numeric values that matter.